The screenshot tool opens every Tallowmere window over a sample database and saves one PNG per window and state, but the pictures say nothing about what the window held when it was shot. The user guide's check therefore has no way to tell whether its pictures still match what the current build shows. I want each picture to carry a record of its window's contents. On request, the tool should also write that record as plain text beside the picture, so people can read and compare it. The option must be named in the usage text.

Today main reads `--help`, `-h`, `--without-web-engine` and a single folder argument, and anything else starting with a dash falls to the error branch. It then passes the absolute folder path, the quiet dialogs and the web-engine choice to `screenshots::takeScreenshots`. That function builds a `Tour`, and `Tour::shoot` grabs each window, checks that the image has content and saves it as a PNG at highest compression. Nothing about the window's state travels with the image, so the guide's check has nothing to compare its pictures against.

I want two things. First, every PNG always gets a fingerprint of its window, stored as a text entry in the image under a fixed key, so pictures committed with the guide can be checked against this build. This is unconditional and costs nothing. Second, a readable summary is written to NAME.txt only when the user asks for it with `--summaries`. I am not writing the summaries every time because they would clutter the output folder and the repository. I am also not making the fingerprint optional, because the guide's check depends on it. The flag goes down the call chain as another bool next to `withWebEngine`, through `takeScreenshots` into `Tour`. In main it needs its own `else if` placed before the final `else`, or it would fall to the error path. I also wrap the long call to keep the line width.

The summary has to be written after the PNG. If the file cannot be opened, written or flushed, that should count as a failure through `TourError`, the same as a PNG that cannot be saved, and the tool should still exit with status 1. The usage text has to describe the flag and the fingerprint. A test should check three things: every PNG carries the fingerprint key, .txt files appear only with `--summaries`, and their lines match the window summary.